The dialog tests use a test-local scripted panel double that lives beside them, while the other tests have moved to a shared panel fake in the common test support area. This leaves two doubles that drift apart, and their call-recording accessors differ in name. The panel menu command tests (info, setpoint, PID) should use the shared fake like the time, PID/CV and setpoint dialog tests. Then one panel double serves every dialog test, and a change to the panel interface needs only one update.

Right now this test file includes "scripted_panel.h" and builds a ScriptedPanel in every slot, and the MakeReadable helper, which sets identity, device type and a valid setpoint, takes a ScriptedPanel by reference. The tests only touch fields the shared fake also provides: identity, setpoint, getterStatus. The sibling dialog test files are moving to FakePanel from "support/fake_panel.h" in the same step. If this file stayed behind, ScriptedPanel would have to be kept alive for just this one file, which defeats the point of the consolidation.

The straightforward way is a type swap: change the include, the MakeReadable parameter type, and each local `ScriptedPanel panel;` to `FakePanel panel;`. I'm not adding an alias or a wrapper that keeps the old name. That would hide which double is in use, and it would keep the old header around. In the other files, the recorded-call accessor is renamed from Calls() to CallTexts(). This file doesn't seem to compare recorded calls in the slots I'm touching, but I should grep the rest of it for Calls() to be sure. I also need to confirm that getterStatus["info"] behaves the same on FakePanel, so infoNeedsThePanelInformation still gets Rejected. That includes how a missing key is treated.

The other dialog test files change alongside this one. After that, the build setup probably needs to drop scripted_panel and make the support directory reachable from the include path. The tests themselves already pin down the expected behaviour: the info text, refusals on each bad status, the setpoint dialog chosen by kind, and PID doing nothing without an identified panel. They should pass unchanged under the new double, which shows it is a drop-in replacement.